Every fetch the main window starts runs on the window's own thread. That covers the search with its covers, loading a work, fetching a chapter for the reader and downloading. While one runs, the window barely responds. Esc does nothing. Nothing on screen says a slow site is just slow rather than hung. A download cannot be stopped, and closing the window mid-fetch leaves work that can still touch controls or write files.

The fetches should run in the background so the window keeps handling events. A busy sign should show while one runs. Esc should stop a search, work load or chapter fetch. The download's 停止 button should end a download. Closing the window should stop everything, the download included.

Today each handler slot in MainWindow builds a NovelFetcher on the stack and a throwaway handler, for example SearchHandler(*this, fetcher).OnSearchClicked(), and runs it to the end. Responsiveness comes only from PlatformHooks::ProcessPendingEvents pumping the event loop in between. CancelRunningFetch is empty, and its comment admits Esc has nothing to stop. With short-lived handlers nothing can outlive the slot, so there is nowhere to keep a running task, cancel it, or take its result later.

I want the handlers to live as long as the window, grouped with a TaskGroup in a WorkflowSet that MainWindow owns through a unique_ptr. I forward-declare it in the header to keep that header light. Each fetch runs on a task of its own. Its results come back on the GUI thread and are dropped once the task is cancelled. The alternative, keeping the event pumping and adding a cancel flag, would still leave the window nested in re-entrant loops, so I drop it, and TestHooks loses its ProcessPendingEvents probe with it. The work that was chosen, its source and its names go into LoadedWork, so a download keeps to it even if another source is activated meanwhile.

The edge cases drive the rest. Esc, through CancelRunningFetch, stops search and covers, work load and the reader fetch, but a download goes on because it has OnStopDownloadClicked. On closing, CancelAll stops everything. The destructor resets m_workflows before the controls go, so no task reports into a dead widget. TaskGroup is declared before the handlers in WorkflowSet so it is destroyed after them. The search button stops a search it started, while Enter always starts a new one, so I pass whether the sender is m_searchButton. A busy indicator, an indeterminate QProgressBar in the status bar, is exposed with FetchRunning for tests. Tests should check that the window handles events during a fetch, that Esc and 停止 cancel, and that a closed window is left alone.